The storage-assignment manager can tie containers to customer-order documents, but it has nothing for customer staging places. A picking device that brings an article of a customer order to a warehouse has no way to find the staging place already reserved for that order, or to claim the next free one in walking-route order, without racing other devices. It also cannot tell whether a warehouse has any free staging place, bind a chosen place to an order, or check that an order's ordered quantity lies complete on its place. This support is needed so that orders can be consolidated at a single place.

Today TLVLZMani only wraps the generic assignment calls of IZAM_LVLZServer. Behaelter_ZuordnenZu_KubeBelegId_u_VerfKombiId, for example, builds a TZAM_LVLZ_Zuordnung with a kind-1 reference made through TZAM_PersArt_ExtVerweis::Construct(CZAM_PersArtExt_KuBe, ABelegId, 0) and hands it to the server. Nothing in the manager deals with area-4 places. The server interface now gains KundenVBS_4_Beleg, KundenVBS_Freie, KundenVBS_Zuordnen and Beleg_Fehlmenge_Auf_Lagerort. The manager needs the matching operations that a device calls, and their declarations and comments in the header already describe the expected behaviour.

For KundenVBS_4_ExtVerweis I first resolve the document through BelegId_4_Verweis. If that gives a null id, I return false with the place cleared and AErsterArtikel false. An existing assignment comes first through KundenVBS_4_Beleg. If there is none, I walk KundenVBS_Freie(ALager, 0), which returns all free places in route order, and try KundenVBS_Zuordnen with ANurFrei true on each. That guarded statement lets only one of two competing devices win a free place. I could simply retry on the first place instead, but a loss can mean another device already gave this same order a place. So after every failed attempt I check KundenVBS_4_Beleg again before moving on to the next place. That way two devices working on one order end up on the same place rather than each claiming a different one. AErsterArtikel is true only when this call made the assignment.

The other three operations are thin. KundenVBS_FreieVorhanden asks the server for at most one free place and tests whether the list is empty. KundenVBS_ZuordnenZu_KubeBelegId rejects a null place or document, and also rejects a defined AVerweis that does not resolve to ABelegId. Otherwise it calls KundenVBS_Zuordnen with ANurFrei false, so a place already holding this document is re-confirmed and takes the new order type. The assignment carries a null combination and status 0. Bestand_Komplett_Auf_KundenVBS treats only a missing quantity of exactly 0 as complete. The server returns -1 for a document without positions, so that case comes out false. ABelegId is null unless the check passes. The header also needs TZAM_Lagervorrichtung.h.

Tests should cover several cases:
- a reference with no document;
- an order that already has a place, giving AErsterArtikel false;
- first claim of the first free place in route order;
- a lost race where the winner took the place for the same order, which must return that place;
- a lost race for another order, which must move to the next place;
- no free places at all;
- a mismatched AVerweis in the assignment call;
- missing quantities of -1, 0 and a positive value.